Tidying a protocol line always copies it into a scratch string, even when the line has no runs of blanks and only its ends need trimming. That is the common case, so reading a protocol costs a copy per line for nothing. The reuse-storage form of line normalisation should give the caller a view of the tidied text. It should point into the input itself when nothing inside the line changes, and copy only when a run of blanks has to be shortened.

Today the out-parameter NormaliseLine clears `out` and trims `text` of blanks at both ends. It then resizes `out` to the trimmed length and does a single pass that drops every blank whose predecessor is also a blank. ReadProtocolLine then views `tidy`. So every line is copied, even though after trimming most lines are probably already in their final form. I'll change the overload to return a std::string_view and take `buffer`. I'll scan for the first pair of adjacent blanks; if none exists, I return the trimmed slice of `text` directly. Otherwise I copy the prefix up to that pair and finish the same filtering into `buffer`. The all-blank or empty case returns an empty view and does not clear `buffer`. That is fine because nobody should read `buffer` on that path.

Callers must take the return value rather than reading the buffer: ReadProtocolLine uses the view, and the value-returning NormaliseLine builds a std::string from it. The header comment needs to say the view may alias `text`, so the input has to outlive it. Other callers of the old void form probably exist and still need a look. Tests should cover a line with only edge blanks (the result points into the input), a run of blanks at the start of the interior and near the end, and all-blank input.